The simulator only lets me set how many deals the stronger player samples for the start. The per-card count is fixed at an eighth of that. I want to set the per-card count on its own, so runs can approach the table's real budget, where cards get more samples than the start. Reports and replays must carry that setting along.

Right now `RunSimulation` builds each `DealPlayer` from `options.samples` alone. The constructor then derives the per-card count as `std::max(1, samples / CardShare)`, with `CardShare` set to 8. The header line only prints the start count. At the table the player samples 5000 per card and 1500 for the start, and no single `--samples` value can give that ratio. I'll make `DealPlayer` take the start and card counts as separate arguments and drop `CardShare`. Choosing the default will live in `SimOptions::SamplesPerCard()`: an explicit `cardSamples` if it is set, otherwise the old eighth with a floor of 1. That keeps existing runs unchanged.

Here, the constructor call needs the second count. The Eros header should print both numbers, computed through `SamplesPerCard()` so the derived value shows too. The replay command must pass `--card-samples` only when the user set it. The parser should reject values below 1. The benchmark needs updating for the new constructor signature. A replay test with `--card-samples 3` should pin down that every deal replays row for row.